The plain-file conversion route is slower than it should be. It is the common case for large plain files whose values are short decimals, yet per line it repeats work that is the same for the whole pass, such as fetching the conversion multiplier and checking whether X and Y are scaled. It also keeps the block's fill and the line count in memory rather than in registers. I want this route to run noticeably faster while its output stays byte-for-byte the same. That covers area selection, no-data elevations, lines whose values are not short decimals, and blocks that fill partway through a run.

Today `writePlainRun` handles `PlainRoute::Convert` through `takePlainLines`, calling `convertPlainLine` for each line and falling back to `writePlainLine` when it returns false. For every line, `convertPlainLine` checks `roomForLine`, tests `g_selectAll`, and may run the area test. It reads the decimals and then calls `putConvertValues`. That function fetches `conversionMultiplier()` and tests `g_elevationsOnly` every time. Afterwards it writes `block.used` back and increments `*count` through a pointer. None of these values change within a pass.

The costs stack up for a simple reason. The output bytes are stored through a `char*`, so the compiler has to assume any store might change `block.used`, `*count` or the gap. Each line therefore reloads them and writes them back. Hoisting the global reads alone would not fix this. I also need the output end and the count of converted lines to be plain locals inside the walk. They should go back to `block` and `*count` only once, when the walk ends. The multiplier and the coordinates flag become a value computed once per pass. The scaling and number-writing part of `putConvertValues` becomes an inline function that takes those values. `putConvertValues` then calls it too, so the general path and the fast path cannot drift apart. One thing still needs a look: that `putNumber2` and `putNumber3` produce exactly what `putNumbers` did for the same x, y and elevation.

The elevation keeps the same arithmetic. I narrow the reading to float once and use that value for the `inNoDataBand` test. I then pass it on, and the product with the multiplier is narrowed again. That is the order `putConvertValues` already uses.

I won't keep the per-line lambda shape. Instead I'll run `walkLines` directly under `withWidestMarks`, so the whole loop body can be inlined and the locals stay in registers. Two cold paths would crowd the loop, so I'll keep them out of line with `noinline`. The first is the area test, which reads the whole-number X and Y. The second is the fallback for lines whose values are not short decimals. Before calling `writePlainLine`, that fallback has to store the current `out` into `block.used`, and afterwards it picks up the new end. `writePlainLine` adds to `*count` itself, while the walk keeps its own `written` and adds it at the end, so the two totals simply sum. The fallback only runs for lines already known to be in the area. `writePlainLine` probably repeats the area test, which is harmless.

There are a few edge cases. The room check is now `out > limit`, with the limit at `kLineBlockSize - kOutputLineMax`. I need to confirm that this matches `roomForLine`, so that a block fills at exactly the same line and the walk leaves the reader at that line. I also need to check that `plainLineOf<Form::commas>` with `kFullLineLimit - 1` accepts the same lines `takePlainLines` accepted with `kFullLineLimit`. If it doesn't, a line near the length limit could switch routes. When a line is not a plain line, the walk leaves, just as the run ended before.

A test should compare this route's output with the general route's output on the same input. It should cover swapped and unswapped forms, two- and three-field files, and the elevations-only scaling mode with a multiplier other than one. It should include elevations inside the no-data band, lines with long or exponent-form values mixed among short ones, and an area selection that drops some points. It should also include a run long enough to fill a block mid-run. Both the bytes and the reported count must match.